Particle objects in a scene can only get their points inline, as JSON arrays. Real simulations come out of other tools as OpenVDB point grids, and there is no way to load them. A scene's "particles" block should accept a "file" naming a .vdb point file, with an optional "grid". The object should take positions, radii (pscale, or a constant "radius"), velocities, colour, opacity, incandescence and two free values from the file's attributes, and should accept "velocityScale" and attribute renames. Bad files or mappings must fail with a message that names the file, object, grid and attribute.

Today a particle object is built only from inline arrays in the scene JSON: points, velocities, colors, opacities, incandescence and values. The host already reaches OpenVDB through the volume-file module for dense grids. That module can open a file, list grids, sample them and write dense grids, but it has no notion of point grids. So I have to extend it before the scene loader can read anything. I am adding version-2 entry points to that API for describing a point grid, describing one of its attributes, reading it, and writing points. I add them rather than pulling OpenVDB into the host directly, because the module exists to keep that dependency in one place. The host checks api.version and refuses when the module is older.

On the scene side, readParticleFile reads the file and maps its attributes onto the particle block slots. Each slot has a default name: radius from pscale, velocity from v, color from Cd, opacity, incandescence, valueA from age, valueB from lifespan. The fields also carry expected component counts. Opacity and incandescence accept either one component or three, and a scalar fills all three lanes. A field with a default name is read when the attribute is present. A mapping that the user names explicitly must exist in the file. Mixing "file" with inline keys is an error. "radius" and "velocityScale" must be positive finite numbers, and the attributes object allows only the known keys.

I need to get the edge cases and error text exact. A missing file reports that it does not exist. A file with only dense grids reports that it holds no point grid. Naming a dense grid reports its value type and says "not points". A wrong grid name reports "no grid named". A vector pscale or a scalar Cd reports the attribute, its role in brackets and the type it holds. A negative radius or a non-finite position is refused together with the point index. Without pscale and without "radius", the error asks the user to give "radius". "radius" is only meaningful with a file, so giving it with inline points is an error too. Every message has to keep the existing "file: objects[i] (\"name\"): particles: " prefix that inline errors already carry.

For tests I need to produce point files without shipping binaries. The writer takes columns of one or three floats. A column named "P" overwrites the in-voxel offsets, so I can write a damaged position with a NaN. Test files go under the gtest temp dir with the pid in the name and are removed in TearDown.

The round-trip test writes 40 points that span several voxels and leaves, with negative coordinates. OpenVDB reorders points by leaf, so the test matches each particle read back to the written point at the same position instead of assuming index order. It then checks radius, velocity times velocityScale, Cd, the spread of scalar opacity, age, and lifespan renamed via valueB. It also checks the motion flag byte, and that the incandescence and radius-velocity slots are empty. A second test confirms the constant radius and that no motion flag is set without velocities.

Because point order varies, the negative and non-finite cases check only "point " plus the kind of failure, not a specific index. The particle block is reached through the object's data tag, which points at a word and then at the block six words in. I wrap that in a helper so the tests read clearly.